The two ways of updating the draw history, from the draw-data server and from the results feed, each carry their own copy of the same run bookkeeping. That covers the long-operation state of the window, the progress text in the status bar that is cleared when the run ends unless a closing message replaced it, showing each received draw in the draw strip, and honouring the stop button. The copies can drift apart, and any fix has to be made twice. Both update paths should behave identically here from a single shared definition, with no change in what the user sees.

Right now runUpdate and runFeedOperation each create m_http if it is missing, reset m_updateStop and set LongOperation::DrawUpdate. Each keeps a local QString progress that its status lambdas capture by reference. Each installs a qScopeGuard that clears statusPanel0 only if it still shows that progress text, then sets LongOperation::None and calls closeIfRequested. Both also repeat the drawReceived lambda, which formats drawText and rowSumText into m_state, and the stopRequested lambda, which calls QCoreApplication::processEvents and returns m_updateStop. The bodies are copied word for word, apart from qs versus QString::fromStdString.

The awkward part of sharing this is the local progress string. The guard and several callbacks capture it by reference, so it cannot simply move into a helper. I'll make it a member, m_progress, and split the code into small private member functions: startUpdateRun, showProgress, showReceivedDraw, updateStopRequested and endUpdateRun. I considered one helper that takes a callbacks struct and fills it in. But UpdateCallbacks and FeedCallbacks are different types, and the feed path also has answered and mismatch callbacks, so the callers keep building their own callbacks and delegate each one in a line. The feed's answered callback then becomes just a showProgress call with the range and draw count.

Order matters. startUpdateRun has to run before makeDrawFetch and makeFeedFetch, because those dereference m_http. The scope guard must be armed right after startUpdateRun, so that an exception while building the fetch still resets the long-operation state. The early return when the history lock cannot be taken stays before startUpdateRun, so a failed lock never enters the long operation. startUpdateRun must clear m_progress. Otherwise a stale text left from an earlier run could match something already in the panel and wipe a message the new run never wrote. endUpdateRun keeps the rule that a closing message stays: it clears statusPanel0 only if m_progress is non-empty and the panel's text still equals it. Because updateStopRequested pumps events, a second run might start during one that is in progress. The long-operation state presumably blocks that, but I still need to check that a single shared m_progress is safe.

The header needs the five declarations, with a comment saying what they share, and the m_progress member next to m_updateStop. The note and linesIgnored callbacks in runUpdate stay as they are.

A test should check the following for both paths. A status message shown last is cleared when the run ends. A different message set afterwards, such as an error or summary, survives. The long-operation state returns to None even when an exception escapes mid-run. A stop request during a run ends it. A run that ends without ever reporting progress leaves an existing panel text alone.